In the safe-write code, the "Cannot <verb> <path>: " prefix that starts most failure messages is spelled out by hand in several places: the errno failure path, the constructor's link-following refusal, the folder-open failure, the symbolic-link check, the lock loop and the start of writing. Each copy concatenates the verb and the shown path on its own, so a change to the wording has to be made everywhere and can easily drift. The prefix should be built once so every message stays identical. The message text users see must not change.

Right now `SafeWrite` assembles the same prefix, `"Cannot " + std::string(options_.verb) + " " + shown_ + ": "`, in six places. `FailErrno` appends `std::strerror(error)`. The constructor appends `target.refusal` plus "; nothing was written" when `FollowFinalLinks` refuses. It appends a folder description with the errno text when opening the folder fails, and "it changed into a symbolic link; nothing was written" when `fstatat` reports `S_ISLNK`. `TakeLock` and `Begin` each build a local `cannot` string with the same expression. None of these differ, but nothing keeps them in step.

I'll add a private const member, `Cannot()`, that returns that exact string, ending in ": ". Every call site then becomes `Cannot() + detail`. I keep the local `cannot` variables in `TakeLock` and `Begin` and just initialise them from `Cannot()`. Their later uses probably concatenate onto `cannot` more than once, and leaving them alone keeps the change small. I considered computing the prefix once in the constructor and storing it as a member. But `options_` and `shown_` are the only inputs, and a stored copy would be one more field to keep right if `shown_` were ever reassigned. A function that builds the string on demand is cheap, because these are failure paths. Another choice was a `FailCannot(detail)` wrapper. It would not fit `TakeLock` and `Begin`, where the prefix is held in a variable, so returning the string is more flexible.

The details have to be copied exactly. Before, the folder failure read "...: the folder X cannot be opened (err)". With `Cannot()` already ending in ": ", the suffix must start at "the folder" with no second colon or space. The symlink message needs the same care. The `FailErrno` output must come out byte-for-byte the same. The empty-path message "No file name was given", the invalid-name check and the "Path not found" (76) message don't use the prefix and stay as they are. `Fail` still takes a `std::string`, so the concatenation types still work, since `Cannot()` returns `std::string`.

The header declaring `SafeWrite` needs the new private declaration, `std::string Cannot() const;`. It has to be const because `FailErrno` and `Fail` are const, and `RemoveStaleTemporaries` is const too if it ever wants the prefix. It is worth grepping the header and the rest of this file for any other hand-built "Cannot " prefix that should switch over too.

Tests should pin the exact message text, not the code path. The cases are: a refused link chain, with the refusal and "; nothing was written"; a folder that cannot be opened (for example, permission denied), checking there is a single ": " before "the folder"; an open failure through `FailErrno`; and a case using a different `options_.verb`, to show the verb appears in the message. The error numbers, `err::kPathFileAccess` and 76, should also stay the same.